The crash-safe file-writing helpers (temporary name beside a file, synced replacement, durable copy) live in the collection's store-files code. Media copying and tag writing also need them but should not depend on collection internals. All callers should share one general-purpose home for them, with the same guarantees.

Right now File_Copy_Move_Delete copies through storefiles::copyFile, and its comment promises that a failed copy leaves neither a half-written nor a damaged destination. The tag writer, the collection save, the preferences save and the last-collection save all reach into the same storefiles namespace for temporaryBeside, replaceFile, copyFile, copyContents and removeAbandonedTemporaries. These helpers are not about collections, so I am moving them into a toolkit-level durable namespace. Every caller switches to that one place instead of keeping forwarding wrappers in storefiles.

In this file the only change is the include and the call. The surrounding logic stays as it is: the empty-source and fileSize checks, the "->" log line on success, and Failed = 1 otherwise. I still need to check whether storefiles keeps any of these names, so no stale copy is left behind. The existing replaceFile tests should move to the new namespace and still pin down three things: a missing source leaves the old target intact, no leftover file is left beside the target, and a folder target is refused. A copyFile test should check that the source's permission bits are kept.